The "Lugares que sobram" section of the room planning lists, for each room, the fewest seats it could have without adding students above capacity. But each reduction is checked alone. A planner who applies them all together can break the optimum. For example, seven rooms of 40 may each drop to 20 on their own, yet together they leave a section of 60 with too few seats. The report should list only reductions that hold all at once without worsening the optimal cost or the students above capacity. It should say so in the heading, and the board page and the planning file should show that same set.

Today `print_planning` calls `choose_spare_seats`, which picks, per room, the change to the fewest seats below today's that keeps students above capacity from rising. It prints each one with "sem mais alunos acima" and, when unproven, "otimalidade não provada". Every entry was judged by an exact solve with only that one column changed. Nothing checks the entries against each other. That is the flaw: the reductions were never solved together, so the list reads like a plan someone could apply, but applying all of it can push students back above capacity or raise the cost.

I will build the set greedily on top of the existing singles. I take the candidates from `choose_spare_seats` and order them by seats freed, most first. A stable sort keeps column order for ties. Then I apply them one by one to `room_capacity` and run `solve_optimum`. A candidate stays only if the result is feasible, the cost is at most today's, and the students above are at most today's. Otherwise I restore its column. At the end I restore every kept column, so `room_capacity` is as it was. I could instead search every subset for the largest one, but that costs an exponential number of exact solves. The greedy pass needs one solve per room and gives a set that is checked as a whole, which is what the report needs to say. Because each solve includes the reductions already kept, the solve that kept the last one proves the whole set holds. The result goes into new globals, `spare_seats` and `spare_seat_count`.

Printing and reading must follow from that. `print_spare_seats` takes the new entry and drops the "sem mais alunos acima" suffix and the proven note. The heading becomes "Lugares que sobram (todas juntas, sem piorar o otimo)". The set is written to the planning file as "sobra|column|current|proposed|" lines and read back with range checks: the column must lie within the rooms, and the proposed seats must be non-negative and below current. `read_planning_file` resets the count, and so does the board page, which should show only the set it read, not one it builds itself. The empty case still prints "Nenhuma sala pode ficar com menos lugares sem mais alunos acima."

In this test file the fixture's `SetUp` also resets `spare_seat_count`; otherwise a leftover set would leak between tests. The existing print test now fills `spare_seats` by hand and expects the new heading and the shorter line. It also clears the set for the second case and expects the "Nenhuma sala" line. There is a new test for the scenario that motivated this: seven rooms of 40 each. First `choose_spare_seats` must return 7 singles. `choose_spare_set` must then keep exactly six, all at 20 seats, in columns 1 to 6, because ties on seats freed fall back to column order. The test then checks that `room_capacity[1]` is 40 again, so the function leaves the capacities as it found them. Finally it applies the six at once, solves with the candidate grid, and checks that cost and students above do not exceed today's. That pins down the promise the new heading makes.